When an output grid of cells is active, loading an XYZ tile holds every parsed point of the file in memory before anything reduces them. Big files can run out of memory even though only the cell results are needed. The points should be reduced into the tile's cells while the file is read, so that no full list of points is kept.

Today ReadXyzOnce scans the file chunk by chunk with XyzScan_Chunk and collects every point in the scanner's lists until XyzScan_Finish. Only then does the loader look at read.scan. With cells active, this list of a whole file's points is pure overhead. I want an optional callback, next to the figure sink and in the same shape (a function pointer plus a context), that runs after each chunk and once more after Finish. It takes the points parsed so far and empties the scanner's lists. If it returns false, the read fails the same way a bad chunk does. I pass the scanner itself rather than copies of the points, so the callback can clear the lists in place. The parameter defaults to null, so existing callers keep their behaviour.

Edge cases: the final call must come after XyzScan_Finish, so that a short last line is drained too. A drain failure must leave the read unsuccessful, which keeps the key empty. The loader then has to count points through the builder, because read.scan.points will be empty. It also has to report lack of memory separately. A test should check that the drained count matches the full count across small chunkBytes.